The plan-file writer test about out-of-range type digits does more than its name says. It ends with an unrelated check that sets the type column count to one, and it has a line past the column limit. Each test should check only what its name promises, in tidy formatting, so failures point at the right thing.

OutOfRangeTypeDigitsStillNameALabel first checks that out-of-range type digits still resolve to a label such as Kraftausdauer. It then checks that a label containing a comma is written with a period, so later columns do not shift. After that it sets columns.typeColumns = 1 and looks for ",-5,123456,,,\r\n" in the output. That last check is about column layout, not labels. A failure there would be reported under a test name that misleads. I drop it. I still need to confirm that another writer test covers a single type column, or add it where it fits. I am not keeping it here just for coverage.

The comma assertion overflows the line, so I wrap the EXPECT_NE call across two lines and keep its message. Its meaning stays the same: the search string and the explanatory message remain identical. This matches the tidying in the neighbouring test files, which drop or shorten long comments that repeat what the test names and golden files already say, and fold a per-day loop into one comparison.